When a chess engine fails to start, the host only gets a generic "retry?" question. The log line shows nothing more than a raw status code. Users cannot tell whether the path is wrong, the file is not executable, or the engine never answered. The reason should be stated in plain words in the question and be readable afterwards, so the fault can be fixed.

Today startProcess prints "cannot start PATH: status 0x…" to stderr and then returns the status without keeping the reason. Start asks the host kStartQuestion with no context. A UCI engine that never sends "uciok" is simply waited on until uciokWaitMs runs out. I want a stored, human-readable reason. So I keep a startError_ string on CChessEngine, guarded by mutex_, and clear it at the top of Start. A free function startErrorText(Status, program) maps ENOENT, EACCES or E_ACCESSDENIED, and ENOEXEC to short phrases. Anything else falls back to statusText. Because the function is free, it can be tested without spawning a process. Start puts the reason ahead of the question. A startError() accessor lets tests and tools read it, and a successful start leaves it empty.

The UCI path also needs its own reason when "uciok" never arrives. It should tell apart an engine that exited from one that stayed silent. After a short first wait it should also log what it is waiting for. Tests should cover three things. A missing binary yields "engine not found: /nonexistent/engine", both in the accessor and as the start of the question. A mute UCI engine fails with "no \"uciok\"" and leaves nothing running. Every restart still names the engine again.